The results-file export mishandles disqualified swims. If an entry is marked disqualified but still holds the time that was typed in, the export writes it as an ordinary timed result, as if the swimmer had finished normally. If a disqualified entry has no time stored at all, it is left out of the file entirely. Every entry with a disqualification note should be exported as disqualified, whatever form of time it keeps, and the export should agree with how the rest of the program decides what counts as a time and what counts as a status.

Today entriesQuery() picks rows in two ways. A row is taken when TempoConseguito is non-empty and not '99.99.99'. A row is also taken when the time is exactly '99.99.99' and the plain form of the note starts with 'SQ'. The first test ignores the note completely, so a disqualified row that kept a real time passes as timed. Later, pass() reads TempoConseguito as it stands and uses it as the result, so that row goes into the file as a finished swim. A disqualified row whose time is empty fails both tests and is dropped.

The root cause is that this file has its own idea of "timed" and "disqualified", written in SQL, and that idea differs from the one the other screens are moving to. The entry queries and the graphics check now build their conditions from ResultRule, so I will do the same here. The selection becomes ResultRule::sqlIsTimed on time and note, OR ResultRule::sqlIsDisqualification on the note alone, still limited by FlagStaffetta = ?1. In pass() the time I write becomes ResultRule::rankedTime of time and note, so a row with a status probably gets the no-time form whatever it kept. I could patch the literal SQL by adding a note check to the first test, but that would leave a third copy of the rule that can drift again.

Passing the note to sqlIsTimed matters: a row that holds a time but carries a status note must not also count as timed. The temposqual handling that follows stays in place: the time swum before a disqualification still comes from that column, not from the kept TempoConseguito. The ORDER BY still sorts on the raw i.TempoConseguito. Because of that, a disqualified row that kept a time now sorts among the timed rows. Whether anything in pass() depends on that order still needs a look.

A test should check four cases, for individual and relay rows alike. A row with a real time and an 'SQ' note is exported, and written as disqualified rather than with its time. A row with an empty time and an 'SQ' note is now exported. A plain timed row comes out unchanged. A row with '99.99.99' or an empty time and no note is still left out.